When a database connection fails for a reason the message builder doesn't recognise, users see the raw server text pasted into the Russian message. Dropped connections and TLS/certificate failures especially need plain-language explanations, with the technical detail kept only as a note for an administrator.

connectFailureMessage checks the server's error text m against a chain of substrings (too many clients, starting up, shutting down, recovery, and so on) and picks a Russian reason. Anything unmatched falls to the final branch, which drops m in as is, or uses "причина неизвестна." when m is empty. So a connection reset or an SSL handshake error reaches the user as untranslated driver text with no explanation. I am adding two recognised cases. "closed the connection unexpectedly" or "Connection reset" means the link dropped early and a retry is the right advice. "SSL" or "certificate" means a TLS failure, where the raw text is still useful but only as an administrator's note.

The fallback keeps m too, but wraps it in a plain statement that the server refused the connection. The matches are ordered, so the reset check comes before the SSL one, and a reset message that happens to mention SSL probably reads as a dropped connection. Tests should cover each new branch, an empty m, and an unknown message going to the wrapped fallback.